Closing the main window always goes through at once and ends the program, even when something is still in progress or unsaved. The window's owner needs a chance to refuse the close and keep the window open, so work isn't cut off by an accidental close.

Today TformMain::closeEvent just emits closing() and hands the event to QMainWindow::closeEvent, so every close request ends the program. The window has no idea whether it is safe to close; that knowledge lives with whatever owns it. A signal cannot return a veto cleanly, so I give TformMain a settable std::function<bool()> guard. The owner installs it, and closeEvent consults it first. If the guard returns false, I ignore the event and return before emitting closing(), so listeners never see a close that did not happen. An unset guard keeps today's behaviour.

The header needs <functional>, and I'll note on closing() that it means the program ends. The owner still has to install a guard; where is left to look at. A test should check three things. With no guard, closing() fires and the window closes. With a guard returning false, the event is ignored, closing() is not emitted, and the window stays open. With a guard returning true, it closes normally.